When two lessons in a class share the same video, saving the player's resume position or looking up a lesson by video affects the wrong rows. A position learned in one lesson shows up on every lesson with that video. Progress, lookups, previous/next navigation and download tracking should each apply to the single lesson actually being played, so that shared videos stop mixing their progress.

Today the catalogue finds lessons and stores learned durations by class and video id, through FindLessonByVideo and SetLearnedDuration(class, vid, seconds). The test even documents this: the resume position "reaches every lesson of the video". Because a video id is not unique inside a class, that key is ambiguous. Lessons "12" and "13" can both point at "v-shared", and whatever one of them learns leaks into the other. The same vid key runs through the player's catalogue hooks (findLesson, storeLearned, showProgress, previousLesson, nextLesson, isDownloading, startDownload), through the CourseLists progress and navigation calls, and through download tasks for videos. The clean fix is to key all of these by lesson id, which is unique per class. Keeping the vid key and picking the first match would quietly drop updates for the other lessons.

So the catalogue lookup becomes FindLesson(class, lessonId), and SetLearnedDuration takes a lesson id. The player glue passes lesson ids through. NextLesson and PreviousLesson hand back a lesson id instead of a vid. Video download tasks use the lesson id as their task id. The CourseLists tests move from "v12" to "12" and the download test from "v1" to "11", and the CourseLists fixture gains an optional per-lesson video so that a shared video can be expressed. The catalogue test should pin down three things: setting "13" changes only "13" while "12" stays empty, an unknown lesson or unknown class returns false, and a lesson rejected by the first-list-stays rule can't be found by its id.